Today, leaving a spin edit box takes over its text only when the user has edited it. A value placed by InitializeSpinEdit that lies outside the range, or text put into the box by program code, therefore slips through unchecked. Every time the focus leaves the box, its text should be taken over and range-checked. Losing focus to another window or to a popup should still not trigger this.

At the moment TakeOverText returns early when m_bTakingOver is set or when the line edit's isModified flag is false. The focus-out path in eventFilter and StepByUpDown both call it. So a Tab through the box does nothing unless the user typed. InitializeSpinEdit does not check the range, which means an out-of-range value set through it is never reported, and text set with setText is ignored. I'm adding a parameter, p_bOnlyModified. Focus-out passes false, while the up-down click keeps passing true so it still takes over only text the user changed. I'm not dropping the modified check everywhere, because a step click on untouched text should simply step. The ActiveWindow and Popup reasons stay excluded.

The header comment needs rewriting to match. One test should pin down three cases. First, tabbing out with an unchanged in-range value shows no message and fires no valueChanged. Second, setText("7") followed by leaving the box stores 7 and fires valueChanged once. Third, InitializeSpinEdit(20, 10, 0, 1) followed by leaving the box raises kRangeMessage exactly once, and the text and value stay 20.